When a module sets a thruster, thruster group, control surface or wheelbrake level on a vessel, the stored value is silently changed: it is clamped into range, and a NaN is dropped in favour of the previous level. A test reading the vessel record therefore sees a cleaned-up number rather than what the module asked for, and can disagree with the call log, which records the raw argument. That hides module bugs such as overdriving a thruster or passing NaN. The record should keep each level exactly as given, with any limiting done where the levels are used.

Today every level setter runs its argument through ClampLevel before storing it. That helper returns the previous value for a NaN and otherwise clamps into a range: 0 to 1 for thrusters, thruster groups and wheelbrakes, and -1 to 1 for control surfaces. The vlog::Call at the top of each setter logs the raw argument, though. So a module that calls SetThrusterLevel with 1.5 gets a log line saying 1.5 and a record saying 1.0. A module that passes NaN gets a log line with NaN and a record still holding the old level. The record is what tests assert against, so clamping there hides exactly the misuse a test ought to catch.

The fix is to store the value verbatim in SetThrusterLevel, in the loop inside SetGroupLevel, in SetControlSurfaceLevel and in both wheelbrake slots. I would rather not keep clamping and add a second field holding the raw request. That doubles the state and leaves two answers to "what is the level". The ranges are a property of how the physics acts on a level, not of what was requested, so they belong where levels are consumed. With ClampLevel gone, nothing here uses std::isnan, so <cmath> goes too. <algorithm> stays because Owns still uses std::any_of. I will update the file header comment to say values are kept as given, out-of-range levels included.

What else has to change is mostly outside this file. Whatever reads thruster levels, control levels and wheelbrake levels for the simulation probably relies on them already being in range today. I need to check each consumer and make it limit the value itself. NaN is the sharp case: a NaN level feeding into force or torque computation would poison the state, so the consumers need an explicit decision for it, not just std::clamp. Getters that return these levels to the module now hand back the raw value too, and I should check whether any of them are expected to report the effective level instead. The ownership check via Owns, ValidControl and the wheelbrake selection for which equal to WHEELBRAKE_BOTH, 1 or 2 stay as they are.

Tests should pin this down. Setting a thruster to 1.5 and to -0.2 reads back 1.5 and -0.2. Setting NaN reads back NaN, not the previous level. A group level applies the raw value to every thruster in the group. A control surface set to 2.0 stores 2.0. Each wheelbrake selector writes the raw value to the right slot. Alongside those, the physics should be checked to still treat an out-of-range level as its limit.